Starting a mosaic stalls the window: the source JPEG is decoded and every tile measured on the GUI thread before any progress appears. On large grids the preview alone takes a huge amount of memory and seconds to fill and show. A finished or cancelled run keeps its big buffers alive, so memory use keeps growing. When memory runs out during preparation the user gets no message. Users also want a Deep Zoom pyramid of the finished mosaic, for smooth zooming, written next to the JPEG without making the save noticeably slower.

Today `Generate` calls `Setup`, which does all the heavy work on the GUI thread. It decodes the source with `ReadJPEG` when no picture is loaded yet, copies it into `image`, and runs `matchData->Setup` over that copy. When blending is on, it also copies and resizes a second image for `blendColours`. Only after that do the matching agents start, with their progress mapped straight onto 0–100. So the bar sits still while the slowest part runs, and the window does not respond during it. I want the GUI thread to do no more than start agents and react to their ends.

My plan is to split preparation into steps run by worker agents: read the source, measure tiles, count edges, finish. Each step is its own agent group, and a slot advances from one step to the next. Reading is one agent's job. Measuring is shared across at most `min(ThreadCount(), numTilesX)` agents, because they divide the tile columns. Each agent records its own strongest edge, and the slot takes the maximum before edge counting starts, so the agents never share that value. Preparation fills the first tenth of stage 0's bar and matching the rest. Matching can then read `params->sourceImage` directly. `image` becomes just the output image, created once assembly starts.

Matching, assembly and now four preparation steps would each repeat the same loop: create n agents, bump `groupNumber`, guard both progress and finished with the group, and append to `agents`. I'll factor that into one template that takes a factory, a percent range and the slot to call when the group ends. The alternative is a separate base hook per agent type, but these agents only share `QThread::finished` and a `progress` signal, and deducing the agent type from the factory's return value keeps each signal connection typed.

Memory is the second complaint. The preview cell is currently `Image::COMPARISON_X_SIZE` per tile whatever the grid size. I'll cap the preview's longer side at 2048 pixels and clamp the cell between 1 and the key size, and the check on the backing image before assembly has to use the same cell size. Once matching is done, the tile order, importance and per-tile picture data are no longer needed, so I'll clear them. A new release routine frees the output image, the blend colours and any preparation leftovers. It keeps the image when a save is still pending, and keeps the matches after the current run's save so callers can inspect them. On glibc it then calls `malloc_trim`, because freed blocks below the mmap threshold, and a worker thread's arena, stay with the process otherwise. `Cancel` calls it too. If preparation ran out of memory, I emit `failed` with a message naming the grid size. An unreadable source still ends silently, as it does now, and I'll document that in the header.

For the pyramid, a second writer runs while the JPEG encoder works on one core, reading the same finished image. `savingComplete` now fires once per writer, so I count the running writers and act only on the last one. A pyramid that fails to start is not counted, and its writer keeps the reason. The destructor has to wait for that writer as well. Success of the file as a whole is still judged by the JPEG writer.

Tests should check the following. Progress rises through 0–10 and then 10–100 without going backwards. A grid too large for the full cell gets the capped cell size. `complete` arrives only after both writers finish. An unreadable source emits nothing. An out-of-memory preparation emits `failed`. The matches are still available after a save. Cancelling in the middle of preparation leaves no agent running.